TImage has its own AutoSize property that works apart from the AutoSize every control now has. When the picture changes it always takes the picture's full width and height. This ignores the image's alignment and the control's size constraints. AutoSize on an image should behave the same as on any other control.

Today TImage keeps a private FAutoSize with its own AutoSize and SetAutoSize. PictureChanged calls SetBounds with the picture's width and height whenever both are positive. An image aligned alTop therefore gets its width forced to the picture's, which fights the alignment. TControl now offers AutoSize, a virtual SetAutoSize and AdjustSize, and SetBounds goes through CheckNewSize, which probably asks CanAutoSize and applies Constraints. Keeping a second AutoSize in TImage would hide the base one and skip all of that.

So I drop TImage's flag and accessors and override CanAutoSize. It gives the picture's width only when Align is alNone, alLeft or alRight, and its height only when Align is alNone, alTop or alBottom. It returns false when the picture has no size, so an empty picture leaves the bounds alone. PictureChanged then calls AdjustSize while FAutoSize is on. That relies on the base FAutoSize being reachable from TImage, which I still need to check.

TCustomPanel's own BorderWidth and SetBorderWidth go too, probably because the base windowed control provides one now. I need to confirm that the panel's painting and client area read that base value.

Tests should pin down these cases:
- An alTop image keeps its aligned width and takes the picture's height.
- A MaxWidth constraint caps an autosized image.
- An empty picture keeps the current size.